When the installer removes an earlier product, feature or foreign program, it launches that program's own remover and treats any ending as success. A remover that exits with a non-zero code has failed, and the installation is still there, yet today that counts as a clean removal and only the exit code is logged. Such an ending should be reported as a failed removal that names what stayed behind, for example "<feature> of <product>". Also, a silent run should start a foreign program's remover silently, because nobody is there to click through its wizard.

Today startAndWait starts the program, waits in steps of kUninstallWaitStepMs, asks the cancel callback after each step that times out, and logs the exit code when the program ends. Its comment says outright that the exit code does not change the answer. So FeatureUninstallLauncher::run and ProgramUninstallLauncher::run return kUninstallEnded even when the remover, which is one of our own installers, exits with 7. Callers then go on as if the product were gone. The existing test for the foreign remover even writes exit code 7 and still expects success.

I want to keep startAndWait generic and give it an optional exitCode out-parameter that defaults to null. It sets the value to 0 first and fills it in only when the program has ended and the code can be read. On top of that I add a helper, runInstaller, for removers known to be installers: if the outcome is kUninstallEnded and the code is non-zero, it logs an error that names `what` and returns a new kUninstallFailed with value 3. Abandoned and not-started outcomes pass through unchanged. Failure detection stays opt-in this way, so any other caller of startAndWait keeps its present behaviour. I rejected the alternative of changing the answer inside startAndWait, because that would decide failure for every program it starts. To name what stays behind, each launcher overrides getProductName: a feature gives "<feature> of <product>", and the foreign launcher gives the program named in the foreign installed log. ProgramUninstallLauncher::getArguments stops being static, because it now reads the controller's silent option and appends "silent_mode".

Callers that switch on UninstallOutcome probably still need a look so that the new value is handled. The test should pin down that exit code 7 gives kUninstallFailed for both launchers, that the arguments in a silent run end in "silent_mode", and that the feature name reads "Feature/Topo of Field Maps". The old expectation that exit code 7 counts as success has to go.